Listing a folder tree for packing gathers every entry into one list before anything else can happen, so memory grows with the size of the tree and nothing can be packed while the listing is still underway. Entries should be handed on as they are found, with the existing list form still working. Packing also needs the folder a given file lies in, including for a bare file name.

Today ListTree walks the tree depth-first with a stack of pending subfolders. It appends each folder's files to the caller's vector through internal::ListOneFolder, then pushes each subfolder's own entry before that subfolder's listing. The whole tree therefore sits in memory until the walk ends. I want a ListTree overload that takes a std::function visitor and calls it for every TreeEntry in the same order, so that the walk itself keeps only the folders still to be listed. The vector overload becomes a thin wrapper that pushes each visited entry, so existing callers keep their behaviour. A callback fits the existing stack loop directly. An iterator object would mean turning that loop inside out for no gain. ListOneFolder has to take the visitor as well. The failure handling stays as it is: `complete` turns false and `failure` names only the first folder that could not be listed.

Packing probably wants a default place for spill files next to the file given to Create. A bare name's parent_path is empty, which is no usable folder, so FolderOf returns "." in that case. Tests should check that the visitor and vector forms produce identical sequences and the same failure, and that FolderOf gives "." for "a.bin" and "dir" for "dir/a.bin".